When the desk reads a passport or identity card with "Belge Oku", it turns the document's nationality code into a country from our list using a fixed table. Desks cannot correct or add entries. A German document carrying "D" instead of "DEU" cannot be pointed at the right country, and neither can a code we want left unmapped. Each installation should keep its own nationality mapping beside its other settings. Only an administrator should be able to change it, and no code should map to a country that is not on the list. The desk reader and the command-line `belge` reading (given `--kurulum`) should both use that installation's mapping.

Today the document reader only ever uses a default-constructed `NationalityCodes`, which is the built-in table. The command-line `runBelge` does the same through `const NationalityCodes codes;`. Nothing reads a mapping from an installation, and nothing lets anyone edit one. So a code the table lacks, or maps differently from how a hotel wants, lands in UYRUK wrong or empty, and the only fix is a rebuild.

I want an editor dialog, `TFrm_Uyruk_Kodlari`, built from the current codes and the country list. It should refuse to save when a row names a country code the list does not hold, with one message that says so ("ülke listesinde yok"). Lowercase entries should be accepted and normalised: "at" is stored as AT, and a document code typed as "d" is matched when the zone holds "D<<". Persistence goes in a small `NationalityMapping` load/save against an `Installation`. It probably lives in an ini section, so `IniFile` needs a `keys(section)` that returns entries in the file's order. I don't want the dialog or `TFrm_Belge_Oku` to know about `Installation` or user rights, so I'm following the existing `setCameraSource` pattern with a static `MappingStore` holding a load function and a save function. The app wires it up and checks `Right::Yonetici` in save. The "Uyruk Kodları..." button is visible only when a save exists. The constructor loads the codes once, and after a successful save the dialog takes the new codes, resets `m_consumed` and asks for the document to be read again.

There are a few edge cases. An explicitly empty value must survive a round trip as "unmapped" and must not fall back to the built-in entry. Codes the installation never touched, like DEU → DE, must still come from the built-in table, so what gets stored is an overlay rather than a replacement. The CLI gains a `kurulum` option that locates the installation and loads its mapping, and without the option it keeps the built-in table.

The test first drives the editor. It adds a row with "d" and "XX" and expects the save to fail with exactly one logged message containing "ülke listesinde yok". After correcting the row to "at", the save succeeds and `countryCode("D<<")` gives AT. Next it saves the editor's codes plus TUR → empty into a temporary installation and loads them back. It checks D → AT, TUR → empty, and DEU → DE from the built-in table.

Finally it installs a load-only store and constructs the dialog. It resets the store right after construction, since loading happens in the constructor, and this keeps later tests on the default. Because there is no save function, the `uyrukKodlari` button should be hidden. The test then reads a passport zone with issuing state and nationality "D<<", presses Aktar, and expects the UYRUK field to be AT.